The migration code rounds numbers to 16-bit whole values with its own hand-written rule, separately from the engine's CInt conversion. The two can disagree on edge cases. Migration rounding and overflow should match the engine exactly, so converted data behaves the same as the engine would treat it.

Right now whole16 calls std::nearbyint, which rounds halves to even only under the default rounding mode. It throws Overflow when the result falls outside -32768 to 32767, and a NaN fails that range check too. The same logic is copied in cby's wholeNumber16, and that copy is also being moved onto dao::CInt. The real need is one source of truth: the engine's CInt. I don't want a third copy of the range check kept in sync by hand. So whole16 will return dao::CInt(value) and turn any dao::DaoError into the local Overflow. That way its callers keep seeing the same exception type. Because whole16 returns double, the int from CInt widens without loss.

I still need to check that CInt really throws DaoError for out-of-range values and NaN, and not something else. I also need to confirm the file includes DaoError.h and Format.h. A test should cover exact halves like 0.5, 1.5, 2.5 and -2.5, the edges 32767.4 and -32768.4, values just past them, and NaN. Each should round the same way or raise Overflow as before.